The reader keeps every Fluent face's node list in a general-purpose connectivity object, even though the faces are only ever stored in order and read back by index while the cells and boundary elements are assembled. On large meshes that costs far more memory and time than the data needs, and the total count of node-list entries is probably held in a plain `int`. I want the face node lists kept compactly, with totals able to exceed `int` range. Assembled cells, boundary elements and zone sets must stay exactly as they are now.

Today `SetupModel` creates `lib->faces` with `vis_ConnectBegin` and `vis_ConnectDef`. `EndFirstPass` reserves elements in it from `passfaces`. `StoreFace` sets a topology per face: a polygon gets order n+1 with its first node repeated at the end, a line, triangle or quad gets order 0. It then sets the face's nodes unless the shape is negative. `AssembleCells`, `ZoneSet` and `BoundaryElements` read each face back with `vis_ConnectTopology` and `vis_ConnectElemNodePtr`. The object carries a full element record per face, but nothing needs that. The faces arrive in index order and are only read back by index.

I will store all the lists in one `int` array, `facenodes`, with a per-face offset table `faceend` of `std::int64_t`. Face i occupies `faceend[i-1]` up to `faceend[i]`. Putting `faceend` in `FaceTables` beside `c0`, `c1` and the rest, zero-filled, makes slot 0 zero for free and keeps it sized with the other per-face arrays. I drop the shape field. It can be recovered from the list length: fewer than two entries means no face, 2, 3 and 4 mean line, triangle and quad, and anything longer is a polygon whose order number is its length. That works because a polygon's stored list is n+1 long, which is the same order number it gets today. One small helper, `FaceListLength`, defines the stored length for both passes so the count and the store cannot drift apart. A reader, `vdm_FLUENTLib_Face`, returns shape, `maxi`, n and a const pointer, so the three consumers change only a few lines each.

On sizing, I could reserve a guessed number of nodes per face. Counting is better. The first pass already walks every face for `CheckFace`, so it can add each list's length into a 64-bit `passfacenodes`, and `EndFirstPass` allocates at least that. The count only runs while `passfaces < INT_MAX`, the same guard as the face count. The second pass can still see more, for example faces beyond the first pass's cap. So `StoreFace` asks `FaceNodeRoom` for space before it writes. That function grows to the larger of the need, 1.5 times the current capacity, or 1024, and it fails with the same "Malloc faces" message used for the other face tables.

There is an ordering point in `StoreFace`. The room check has to come before `numfaces` is raised, so a failed allocation does not leave a face counted whose `faceend` slot was never written. Faces with a negative shape store zero entries and set `faceend[index]` equal to its predecessor. The reader reports -1 for them, as the old topology did. Closing a polygon still writes `v[n]`, which the buffer already has to allow. The `faceids` check stays in place, and the checks on `lib->faces` go away.

Elsewhere, the struct loses `vis_Connect* faces` and gains the three new fields plus `passfacenodes`. `FreeModel` frees both arrays and resets the capacity. `NewModel` zeroes `passfacenodes`. `SetupModel` no longer creates or checks the connect object. Anything else that still reads `lib->faces` needs a look; the compiler will find it.

Tests should pin down that a mesh mixing line, triangle, quad and polygon faces yields the same cells, boundary elements and zone-set entries as before. They should cover a polygon's closing node and `maxi`, faces of fewer than two nodes being skipped, and a second pass that stores more faces or entries than the first counted, which exercises the growth path. An allocation failure should also report the memory error without leaving `numfaces` ahead of the stored lists.